Opening the Settings dialog should never take the whole program down. Right now, if anything goes wrong while the dialog is being prepared, before the dialog's own error handling applies, the program simply ends with no message. It should instead report the problem to the user over the owning window, as the rest of the program already does for its own failures. Separately, this dialog describes and builds its controls with its own private copy of the layout code that other programs also carry. It should use the same shared layout description, with no visible change to where controls appear.

`SettingsDialog::ShowModal` is declared `noexcept`, yet it constructs a `SettingsDialog` from the form, builds a dialog template with `EmptyTemplate`, which probably allocates, and then calls `DialogBoxIndirectParamW`. An exception from the constructor or from building the template has nowhere to go, so `noexcept` turns it into `std::terminate`. `OnInitDialog` already routes `logic_.Form_Load()` through `Guard(hwnd_, ...)`, so the fix is to wrap the whole body of `ShowModal` in `Guard(owner, ...)`. I prefer that to an inline try/catch because it reuses the same reporting path and puts the message over the owner, since no dialog window exists yet. The dialog object and template now live inside the lambda. That is fine because `DialogBoxIndirectParamW` is modal and returns before the lambda ends, so the pointer passed as `LPARAM` stays valid. The guard does not change how exceptions inside `DialogProc` are handled. Those still depend on the guards inside the dialog itself.

The control table changes from the local `ControlSpec` to the shared `LayoutRow`. Its rows already have the same shape: id, class, caption, twip rectangle, style, ex-style and an auto-size flag. Creation goes through the shared `CreateLayoutControl` with the dialog's font and DPI. Once nothing uses the local struct and `CreateControl`, they should be deleted wherever they are declared for this program; that still needs a look. Other programs are moving to the same shared type.

The shared twip conversion rounds a `double` with `std::lround` instead of calling `MulDiv`. A test should pin each Settings control's pixel rectangle at 96 and 120 DPI against the old results, including the auto-sized labels. It should also check that focus still lands on `kTxtDownloadDirId` after load.